tringrid's neighbour choice in idcldp forms, for every data point, the squared distances to all other points and sorts all of them. That costs quadratic time and makes large data sets slow. The gridding side already has a faster way to visit points nearest first that gives exactly the index sort's order. The neighbour choice should be able to use it too. The lists it produces must stay identical to the current ones: the same neighbours, the same order, the same tie-breaking among equal keys, and the point itself sorting last. A literal path should remain available for comparison.

Today the distance-order class in this header orders points by `distance()`, which is the square root of dx² + dy² rounded to single precision. It takes a node position only. idcldp cannot use it as it stands, for two reasons. First, idcldp keys on the squared distance, formed in double precision and rounded once to float. Rounding the square root instead could merge or split ties differently, so the index sort's order could change. Second, idcldp gives the data point itself the key 1e30 so that it sorts last, and `start(xp, yp)` has no way to express that.

So I make the key a choice at construction: a `Key` that is either distance or squared_distance, with distance as the default so existing callers are unchanged. I add a `squared_distance()` helper that computes exactly what idcldp computed inline. `start` gains an optional `centre` point index, with 0 meaning none, whose key is forced to 1e30. A single `key_of` serves both the literal `sort_all` path and the bucket scan, so the two paths cannot drift apart. I considered letting idcldp post-process distances or skip the centre itself. But the centre must sit at the end of the index sort, including among equal keys. Forcing its key keeps the existing tie-handling machinery valid.

The ring search's `certain_bound` is a distance bound. Under the squared key it has to be squared, and clamped to 0 when it is not positive; otherwise squaring a negative bound would wrongly certify points. The existing margins are meant to cover the extra rounding, since the squared key is still rounded only once. The 1e30 centre lies beyond any real bound, so it surfaces only at the end. The comment on `dist()` should say it returns the key, which is not always a distance.

On the idcldp side, the data go into a Points and the function takes a Path. Points has a capacity, so it needs a guard for ndp beyond it. The bucket helpers probably move to a shared header. A test should check that the fast path yields the literal lists for every method. It should cover a lattice with many equal keys, a lattice shifted far from the origin where rounding bites, and scattered points.